Server-key checking in the SSH client needs to match OpenSSH. Today it consults only the program's own known-hosts file and ignores keys already in the user's or system's OpenSSH known-hosts files. It shows a SHA-1 fingerprint that cannot be compared with `ssh-keygen -l` output. It lets the user accept a changed key, and it ignores `@revoked` entries. Changed and revoked keys should be refused with a message that says which file and line decided it.

Right now TSshServerKey has only three states (Known, Unknown, Changed) and a Fingerprint field holding SHA-1 as colon-joined hex. TSshClient has a single KnownHostsFile, which it both reads and writes. Because of that, a host the user has already trusted through OpenSSH still prompts as unknown. The fingerprint cannot be compared with what an administrator gets from `ssh-keygen -lf` on the server. A Changed key also leads into the same accept prompt. I'll add a Revoked state and switch Fingerprint to the "SHA256:<base64>" form. I'll add TrustedKnownHostsFiles, which are read before KnownHostsFile and never written. I'll also add Where and WhereFile so the messages can name the deciding entry. HostToken holds the host as known-hosts lines write it: lower case, with "[host]:port" when the port is not 22. Together with WhereFile, it lets the refusal message offer a ready `ssh-keygen -R "token" -f "file"` command.

I'd rather scan each file line by line with ssh_known_hosts_parse_line than rely on libssh's own known-server check. That check probably looks at one file only and can't report `@revoked` or a line number. I need to confirm how it treats unknown key types. Edge cases: a missing file adds no findings, and an unreadable line (an unsupported type) is passed over as OpenSSH does. The first match of each kind wins. An Unknown state can still carry a Where pointing at a key of another type, which the prompt mentions. The prompt and the cannot-ask text have to change. A new refusal message is needed for Changed and Revoked in both run modes. Tests should check the fingerprint against `ssh-keygen -lf`, and that changed and revoked keys are refused with the right file and line. They should also check that a trusted file marks a key Known and is never written.